Option menus popped up on X11 give no sign of which entry is the current value. A user picking from a list of choices can't see what is already selected. The menu should be able to show the current entry with a check mark. Screenshots of open menus should show that mark too.

Today paintMenu draws every entry the same way, apart from the one under `highlighted`, which gets lit. runX11Menu takes only the context, the entries, the position and perColumn, so nothing can tell it which entry is current. I'll add a `checked` index next to `highlighted`, with -1 meaning none, and pass it from CFrame::popupMenu through the PlatformWindow interface down to runX11Menu and paintMenu. In the header I give it a default of -1, so callers that don't care about the mark stay as they are. The mark is a small tick drawn in the padding to the left of the text, in the text's own colour, so it still shows on the highlighted row. Drawing it inside paintMenu, not in a separate pass, means the expose and motion repaints keep it too.

Because the interface's popupMenu is pure virtual, the X11 window and HeadlessWindow overrides both need the new parameter. The headless window should record `checked` for each menu, the way it already records columns and points. That lets the screenshot tool pass it on to paintMenu. A test should pin down that the checked index reaches the headless record unchanged, and that -1 is stored when no mark is asked for.